Once the minimum cover count is settled, the follow-up search for the fewest literals among covers of that count starts with a weak literal bound and empty multipliers. When candidates differ in literal count this wastes a lot of search. The literal phase should prune and start better, with the same results.

In findMinimum, once the count is fixed and not yet settled, I run search_.search from root with the existing start multipliers, Effort::kRoot and a zero Cost, into a fresh SearchRun. The literal bound there does not use the fact that every cover must have exactly limit.count - root.cost.count more columns. Fixing that count forces a minimum number of extra literals. If I solve a covering LP relaxation at that count (bounds.countShift), I can raise the literal bound by the resulting shift. The LP duals also make better starting literal multipliers for the open rows than whatever start holds now.

If all active columns carry the same number of literals, literals are just count times a constant. The shift adds nothing, so I skip the LP. When countShift returns zero I leave start untouched. The shift is search state, so I must reset it to 0 after the search, otherwise later searches would see a stale bound. CoverSearch needs a shiftLiterals method. A test should check that covers with mixed literal counts give the same optimum as before.